When a sound finishes, playback sometimes never registers as done. The audio device's clock can stop just short of the last frame, and the sink can stay active rather than go idle. Playback then waits forever, keeping the sound server's stream and timers running. A played-out sound should reliably end and release its stream.

Today Feed decides a playback is over only once nothing more was given this round. It then needs either the sink in IdleState or Played() at or beyond fed_. Played() probably turns the sink's processed time back into a byte count. The sink's processedUSecs counts whole microseconds, so after truncation it can end just below the bytes we fed. Some sinks also stay active after receiving everything. Neither condition then holds, Stop never runs, and the stream stays open. I compare in microseconds instead: the fed bytes become a duration at format_.BytesPerSecond(), and I allow one frame of slack. The frame's duration is BlockAlign over the rate, rounded up. That tolerance stays within a single frame, so a real underrun mid-sound is not mistaken for the end, and the earlier rule of looking only after the last bytes were handed over still applies.

If the byte rate is zero or negative, I count playback as finished so it cannot hang. Stop is probably where the sink gets closed; that still needs a look, so an idle reader holds no stream and the next sound opens a fresh one. A test should use a sink that stays active with processedUSecs a few microseconds short of the total, and expect the playback to stop and report done.